The scan and cache-rebuild commands draw their own progress line on stderr, and it does not clean up after itself. An error reported during the scan starts on the same row as the half-drawn progress text. The "読み込み中" line from reading tags can still be on screen when the summary is printed, so "tracks:" ends up glued to it. The line also does not show how long the work has taken. I want a progress line that shows the counts and the elapsed time, gets out of the way before any other output, and can be shared by other commands.

Today TerminalProgress does everything itself. It checks isatty on stderr once, asks the terminal for its width through ioctl with TIOCGWINSZ (80 columns when that fails or reports 10 or fewer), and trims long paths from the front with a "…" while counting characters at 0x1100 and above as two cells. It throttles redraws with a QElapsedTimer to one every 100 ms after the first, and clears the row with "\r\033[K" in clear(). The text is assembled by hand per callback, for example "検索中 %1  %2" and "読み込み中 %1/%2  %3".

There are two places where the line leaks into other output. clear() runs on searchFinished and in the destructor, but readingFile keeps drawing after the search has finished. In runScan the summary goes to stdout through printf while progress is still alive, so the last reading line is never cleared before "tracks:" is written. showMessage passes the text straight to cliError without clearing, so a warning lands after whatever partial line is on the row. Neither tells the user how long the run has taken, even though the summary later reports "elapsed".

Rather than patch these inside the scan code, I move the terminal handling into a small ProgressLine class in cli/ProgressLine.h. It takes over the tty check, the width lookup, the front-trimming, the throttle and the clear. Its update takes a label, a count, a total and a detail, and it adds the elapsed time itself. Other long-running commands could then share it instead of copying this block. Building the strings at each call site, as now, would keep the layout spread across callbacks. It would also make adding the elapsed time a per-caller job.

TerminalProgress becomes thin. The SIGINT handling stays as it is: the constructor installs onInterrupt, readingTags restores the old handler because tag reading cannot be cancelled, and the destructor restores it too. The scan phase has no known total, so it passes -1 as the total, and ProgressLine has to show a bare count in that case. The reading phase passes index + 1 and total. showMessage clears the line before calling cliError. A new finished() clears it, and runScan calls progress.finished() right after session->finish() succeeds and before the printf. The destructor no longer clears anything, so ProgressLine should probably clear a shown line when it is destroyed. That covers the early-return paths; I still need to check this.

There are a few edge cases. When stderr is not a terminal, nothing should be written at all, the same as today. The first update must draw at once, and only later ones are throttled, so a quick scan still shows something. The trimming must keep counting wide characters as two cells, because Japanese labels and paths are common here. One ordering point needs a look: finish() can itself report through cliError, for example when the instance lock cannot be taken. That happens before finished() runs, so whether the line is cleared then depends on ProgressLine's own cleanup.

A test should run the command with stderr not a terminal and check that stderr carries no progress text and that stdout starts cleanly with "tracks:". On a pseudo-terminal it should check that a message from showMessage begins on a cleared row. It should also check that the summary is never on the same row as a progress line, and that the progress text shows the count, the total only when it is known, and the elapsed time.